The grid-painting benchmark reports each case as its fastest run and builds its 1,000,000-row to 100-row ratios from those minimums. A single lucky run can then decide the figure and push the ratio away from 1 by chance. The benchmark should report a typical run for each case and compare typical against typical. Its header and comment should say plainly what the numbers are, and that the two grids are measured in alternation within the same run.

Right now printRow shows `Timings::describe()` and a per-paint figure from `f.timings.best() / kPaintsPerRun`. The closing line divides largeTop by smallTop and largeEnd by smallEnd, each side using `best()`. A minimum is an extreme value. It tracks whichever run happened to miss scheduler or cache interference, so the two sides of the ratio can each benefit from luck the other did not get. The median is steadier. I'm replacing `best()` in the shared support code with `Timings::median()`, which sorts a copy of the runs and takes the middle one. With an even count it averages the two middle runs, and it returns 0 when there are no runs. `describe()` switches to it as well, so the seconds figure in each row matches the per-paint figure beside it.

Because `best()` goes away, every caller has to move over. Here that means printRow and both ratios. The other benchmarks that use the support code still need a check. The printed header changes from "best of %d runs" to "median of %d alternating runs", and the top comment adds the alternation. I still need to confirm that the measurement loop really interleaves the small and large grids as the header claims. A test of `median()` should cover odd and even run counts and the empty case. For this benchmark, it should check that the printed per-paint figure and the ratios come from the median.